Clearing a chosen runway today resets its fields one at a time, and the same three-field reset appears both in the airport/runway key handling and in route clearing. If ChosenRunway ever gains a field, a stale value can survive a clear. Clearing a runway should reset the whole record to its empty state everywhere it happens.

Right now clear_runway calls clear_text on ident, length and frequency of a ChosenRunway. clear_airport and runway_key call it through the SideFields runway pointer, and clear_route repeats the same three calls inline for departure_runway and destination_runway. This "clear" is really a list of the fields someone remembered to reset. If the struct grows, every one of these places has to be edited or old data leaks through. Assigning a value-initialised ChosenRunway{} resets every member in one statement, so I can delete clear_runway outright instead of keeping a helper that does the same thing.

This depends on ChosenRunway{} producing the same result as clear_text on each text field, which is probably zero-filled char arrays. I still need to check its definition for default member initialisers or anything clear_text does beyond emptying the string. A test should clear the airport, toggle the runway key with an empty scratchpad, and clear the route. After each one, every runway field should read as empty.